A few statements in the pointwise coder factories, and in the surrounding coder code, are long nested expressions that spill past the line width and are hard to read. The make_unique calls in create_item_decoder_set and create_item_encoder_set are examples. They should be reformatted for readability without any change in behaviour or in which coder set gets built.

In create_item_decoder_set and create_item_encoder_set, the POINT10 branch calls with_present with a generic lambda over the present followers. Inside it, std::make_unique is handed the whole pointwise_decoders or pointwise_encoders instantiation inline, with a parameter pack built from std::remove_pointer_t<decltype(followers)>. That forces the constructor arguments onto a second line and makes the instantiated type hard to see at a glance. I will give the type a local alias named set inside the lambda and construct through that alias. The constructed type, the argument order (decoder, items, point10, followers... for decoding; items, point10, followers... for encoding) and the std::unique_ptr return type all stay exactly the same.

The same tidy-up applies elsewhere. In IntegerCoder, the one-line encode gets a normal body, and decode pulls the corrector into a named local before the addition. In read_gps_time, the casted multiplier gets a name. These are pure refactors, so there is no new behaviour to test. The existing round-trip encode/decode tests should still pass bit-for-bit, and that is what I rely on.